In SegmentedControl, the rule for how wide a segment must be (its designed width, or its title's width plus padding if that is larger) is written out twice, in sizeHint and in segmentRect. If the two copies ever differ, the hint and the painted or hit-tested segments stop lining up. The rule should exist once and be shared.

Today sizeHint adds up, for every segment, the larger of its designed width and its title's horizontalAdvance plus 12. segmentRect repeats that same qMax expression inline for each segment, then scales the running offset by width() over need.width(). The two must agree exactly. Otherwise the proportions segmentRect computes drift from the totals sizeHint reports, and segments either fall short of the widget or overshoot it. Nothing enforces that agreement except keeping the two copies identical by hand.

I'm moving the expression into a private static helper, neededWidth, which takes a Segment and a QFontMetrics. It only needs the segment and the metrics, so it doesn't have to be a member that reads state. Each caller already builds its metrics from font(), so I pass them in rather than rebuilding them per segment. The header needs the declaration next to Segment. Behaviour is unchanged. A test should check that the right edge of the last segment's rect matches the widget width when the widget is at sizeHint, including a segment whose title is wider than its designed width.